The universe's missile launch calls straight up into the HUD, to raise the missile alert, and into the simulation, to free a missile whose launch is taken back. The universe should depend on neither. Those calls should go through hooks that the game binds. Code that only wants a ship's nearest gun position should not depend on the missile-launch interface to get it.

Today the ship-node header's opening comment says the nearest gun position a missile aims at is declared in missile_services.h. The weapons, turret and object code therefore include missile_services.h just to reach FindNearestGunPosition. I want missile_services.h to become the table of upward hooks for the launch: the HUD's RaiseMissileAlert and a free of a taken-back missile that behaves like a script's free. The game binds that table alongside the object-reference services. If the gun lookup stayed in that header, every gun user would keep a dependency on the launch hooks. It is a pure scene-node query, so it belongs here next to FindShipComponentNode and the other node lookups.

I declare FindNearestGunPosition here with its documented behaviour. It returns the world position of the target's nearest gun to `from`, and falls back to the target's own place when there is no gun node or no ship. It returns false when the target has no instance. I also update the header's opening comment. The includes of missile_services.h in the gun users can then go, though each one still needs checking that it uses nothing else from that header. The wiring test should pin down that the game leaves no slot empty in either service table.